Today the command line "tavi [/s] [index]" can pick a place only by its position in the list. A script or shortcut has to hard-code an index, and that index breaks as soon as places are reordered, added or removed. Users want to name a place on the command line, for example "tavi 사무실", and have it applied. When no place has that name, the error box should show the name as typed.

Right now ClassifyArgument takes only a place count. It runs the argument through StrToIntDef with a default of -1, so any non-number collapses to -1 and is ignored, the same as a literal "-1". To match names, the function needs the place names in list order and a comparison. That comparison should be the same one Save uses, so the window and the command line agree on what "the same name" means. I'll pass it in as a SamePlaceName function rather than hard-code one, which also lets tests and the fuzzer use a plain ASCII case fold. To tell "not a number" apart from "-1", I switch to ParseInt32's optional. A parsed -1 stays Ignore for the older rule. Any other number is a position, either Apply or NotFound as before. Anything else is a name, and the first match in list order wins.

An empty argument, such as an unset script variable, can't name any place, so it stays Ignore. ArgumentAction gets a byName flag so callers know which wording to use. PlaceNotFoundText takes that flag and prints "name: " or "index: ". The callers of both functions need updating, and so do the header comments. Tests should check duplicate names (the first one wins), a name that looks like a number ("7" parses as an index), the empty argument, the NotFound text, and that byName is set exactly when the argument is non-empty, not the quiet switch and not a number.